The property-info tests each check one or two hand-picked settings. Nothing confirms that every shared and local setting has metadata that actually builds a presentation object. A typo in a setting's metadata string, an unknown type keyword, or a name that does not match its property only shows up when someone opens that page of the UI. There are hundreds of settings across the shared setup and the local setup. I want one check that sweeps all of them, lists every setting that fails by name, and makes sure the sweep really covered them.

Today the test class builds EnumPropertyInfo and ValuePropertyInfo objects from a few chosen metadata strings, plus some targeted cases like extra buttons and local sources. The presentation classes are built from each property's metadata text, and a malformed string is reported by throwing a C string. Nothing walks the whole data model, so a bad string in a rarely used setting goes unnoticed. I also want to include the local setup, because it holds settings whose metadata no current test reaches. That also means including the headers for the local setup and for the two less common info kinds, value-from-enum and enum-with-different-units.

The plan is to take both roots from ESDataClass, the shared setup and the local setup, and collect every SerializableClass leaf with ValidatedObject::leavesOfKind. For each property name on each leaf, I read its metadata through the vgrtest helpers and pull out the word after "type=". That word picks the constructor. The specific types valueFromEnum and enumWithDifferentUnits have to be tested before the catch-all that matches anything containing "enum" regardless of case, or they would be built as plain enums. An exact "value" goes to ValuePropertyInfo. Any other type is recorded as refused, not silently skipped, so a new or misspelled type keyword fails the test.

A thrown const char* is caught and recorded with the leaf's object name and the property name in front. I collect every problem instead of stopping at the first, so one run names all of the broken settings. Building each object is not enough on its own. I also compare info->name() against the property name, since metadata copied from a neighbouring setting usually builds fine but carries the wrong name.

Finally I add a lower bound on the number of objects built, more than 300. A loop that silently found no leaves, for example because the local setup is empty or leavesOfKind matches nothing, would otherwise pass with an empty refused list. The bound has to stay loose enough to survive settings being removed, yet high enough to catch a traversal that covers almost nothing. The failure message joins the refused lines so the output is usable directly.